The MQTT end-to-end tests leave two promises unchecked. The first is that events are never lost when the broker is down and the program is killed before they are sent. The second is that several installations can share one broker, each under its own topic prefix, without handling each other's requests. Both matter in the field: gate events must not disappear after a crash, and buildings often share a broker. I want end-to-end coverage showing that every pending event arrives after the broker and the program come back, and that each program acts only on requests under its own prefix.

The MqttEndToEnd fixture supports only one program with one data directory. `configura(bool metodos)` always writes `config.ini` under `dir` with the prefix fixed as `predio/portaria`. `start()` builds the one `program` from `dir`. The `simGet` and `sim` helpers always go to the member `simPort`. None of the existing tests can run a second program with another prefix, and none can talk to a second simulator.

To allow this, I'll let `configura` take an optional folder and prefix. The defaults are the current `dir` and `predio/portaria`, so `SetUp` and the existing tests behave exactly as before. I'll move the process construction into a static `launch(pasta)` that returns a `unique_ptr<ProgramProcess>`, and `start()` will call `launch(dir)`. The sim helpers get static overloads that take a port, and the member versions forward `simPort`. I'm adding a `pulsos(port)` helper that reads `/sim/controllers/<kPlc>` and counts the `pulses` array, treating a missing key as zero. I could have built a second fixture, but it would copy the broker and page setup, and this change is smaller.

For the outbox test, I stop the broker before starting the program, then register the simulated controller and make the page reply 200. Next I type 200 key events ("1#" through "200#"). Each event goes into the outbox before it is forwarded to the page, so waiting for the page to receive 200 requests proves all of them are persisted. Then I SIGKILL the program, so it gets no chance to flush. After that I restart the broker, subscribe to `predio/portaria/eventos/#`, and start the program again on the same data directory. I collect the messages into a `std::set` by their `texto` field. A set is right because at-least-once delivery can repeat a message, and I care about completeness, not exactly-once. The wait checks for exactly 200 distinct texts. I also check each number individually so a failure names the missing events. I need `<set>` for this.

For the two-program test, I use a second TempFolder. I configure both folders with METODOS enabled, one with prefix `predio/a` and one with `predio/b`, and subscribe to `predio/#`. I launch both and wait for "MQTT conectado" on each. Both simulators register the same controller serial, so only the prefix can tell the programs apart. I wait for one device message under each prefix before sending commands.

Then I send one relay command to A and check for exactly one answer `{id:a1, resultado:OK}` and one pulse on A. Next I send two commands to B and check that their answers come back in order and that B has two pulses. The real proof of isolation is the ordering. I send a third command to A after B's two. If A had also acted on B's requests, its answer list and pulse count would be off: its second answer would not be `a2`, and it would have more than two pulses. So I check that `a2` is A's second answer, that A ends at exactly two pulses, and that B still has exactly two pulses and two answers.

I also need to watch the edge cases. The same serial on both sides keeps the test from passing because the serials differ. Each program must be sent SIGTERM and must exit with 0, so a shutdown crash shows up. The outbox test's 60s waits need to be generous, because 200 events have to drain at startup.